The account wizard and the reminder wizard each build their own Back / Next / Cancel button row line for line, and the CLI listing commands repeat their output-finishing and field-cleaning code in the same way. A change to the wizard row would have to be made twice. Both wizards should get that row from one place, so they keep the same look and behaviour.

Today the TfrmAccountWizard constructor makes a QHBoxLayout with a leading stretch, then "< &Back", "&Next >", 12 pixels of spacing and "&Cancel". It sets Next as the default button, adds the row to the dialog layout and wires Cancel to QDialog::reject. TfrmReminderWizard holds the same block, which is why I want one shared place for it. I'll have it build the row into the given layout and hand back the three buttons in a small struct, so each wizard can still store them in btnBack, btnNext and btnCancel. Those members are still used by the Back and Next handlers and by RefreshButtons. A plain helper function is lighter than a common wizard base class, since the two dialogs differ in everything else.

Cancel always just rejects the dialog, so that connection can probably move into the helper. Then the per-dialog connect to QDialog::reject goes away, but I need to make sure the helper really makes it, or Cancel stops working. The helper must keep Next as the default button, the button order and the spacing, so the fixed 440 by 300 layouts don't shift. A test should check that Next is the default, that Cancel rejects the dialog, and that Back and Next still reach each wizard's own handlers.